Once a control calls Close on its window-procedure chain while it is being torn down, messages still arriving are dropped: the control's own handler never sees them. Also, a member can still join after Close and gets a working link. After Close, every message should go straight to the control's handler, and joining should give an empty link. Only destroying the chain should stop every call.

Today `State` has a single `closed` flag, and `CallFrom` returns early whenever it is set. Both the destructor and an early `Close` go through it, so the two cases cannot be told apart. After an early `Close` the owner is still alive, yet `CallFrom` never reaches `last` and the message is lost. `Join` also ignores the flag, so a late member is appended and gets a live `Link`. I will split the flag in two. `closed` will mean that no member may join any more, and `Join` will return an empty `Link()` when it is set. A new `ownerGone` flag will be set in the destructor after `Close()`, and `CallFrom` will check that flag instead. I keep the destructor case separate because once the chain is destroyed, `last` probably belongs to a dying owner and must not be called. A member still running at that point should find nothing to hand on to.

For `last` to be the only thing reached after `Close`, the chain has to have no members left. I still need to check that `Close` really takes them out, so that `MemberBelow` finds nothing and the links report that they are no longer joined. The header comments for `Close`, `Join` and the destructor need to match the new meaning. A test should join one member, call `Close`, and then check three things: the existing link is no longer joined, a later `Join` gives an unjoined link, and running a message reaches only the base handler.